Message boxes raised by the link library should have Russian buttons ("Да", "Нет", "Отмена", "ОК") whatever host application loads the library. They must not change the host's own translations, because that would alter how the rest of the host looks. Asking for help when the help file is absent should also give a clear answer. The user should see exactly one Russian message, "Не найден файл справки", with the missing file's path on the next line. When the file is present, it should go straight to the viewer with no message at all.

ShowLinkMessage builds a QMessageBox from the message kind, the icon and the text. It probably relies on Qt's standard buttons, and those take their labels from the QPlatformTheme translation context. Inside a host that has no Russian translator, those lookups give "Cancel", "Yes" and so on. So the library's dialogs come out in mixed languages, while the caption already names the host in Russian. The help request probably hands the path to the viewer without checking it first. A missing file then either fails silently or produces whatever the viewer says.

One obvious fix is to install a QTranslator on QCoreApplication with Russian Qt strings. I reject it: it changes every standard button and dialog in the host, and removing the translator afterwards is fragile if the host installed its own. Instead I set each button's text on the box itself after the standard buttons are created. The result code can still come from the standard button role. That way kMsgOk clicked on "ОК" still returns kAnswerYes, and closing the box keeps its current handling. For the help file, I check that the file exists before handing it to the viewer. If it is missing, I show one box with the fixed sentence, a newline and the path exactly as given, and return false. If it exists, I return true without raising anything.

Edge cases: the kMsgYesNoCancel layout must relabel all three buttons, and kMsgOk must relabel its single button. The message text has to keep the path untouched, so it must not pass through a conversion that would mangle it. Only one box should appear even if the viewer itself could complain.

The tests should pin down several things. For the three-button layout, the sorted labels should be exactly "Да", "Нет", "Отмена". The OK layout should have the single label "ОК" and its click should return kAnswerYes. Afterwards, QCoreApplication::translate("QPlatformTheme", "Cancel") should give the same value it gave before. For the help file, the test uses a temporary directory: checking the missing file returns false, raises exactly one box, and that box's text matches the expected string. It then writes the file, checks again, and expects true with the box count still at one.